Choosing an output path can currently overwrite an input file, for example when the output names the input through a spelling like "dir/./walk.kin", or when a directory output makes the output land on the input's own path. The exporter should refuse any output that is the same file as an input, whatever the spelling, and say so clearly. This prevents the source data from being destroyed.

Today ResolveOutputPaths builds the list of output paths and returns true. It does this both for a single named file and for a directory, where each output is named from the input and the extension. Nothing compares those paths with options.inputs. A plain string comparison would miss "./" segments and other spellings of the same file. So I want to ask the filesystem itself, using fs::equivalent with an error_code. That call cannot throw, and it reports false when either file is missing, which is what I need for outputs that do not exist yet. I'll put the check in a helper and call it at both return points. The helper sets *error to a message saying the output "is the input" itself.

The test should write a real input, walk.kin, and aim a dotted path at it. It should expect a refusal and check that the message contains "is the input". It should then make the output the directory itself, which has to fail too, because the resolved name falls back onto walk.kin.